The widget tests have grown overspecified. The waveform-preview test restates the exact drawing formulas: the crest's x position, the noise line's second point worked out from its sine terms, a zero-height case and the default accessible name. So any retune of the illustration breaks it even when the picture is still right. A separate transfer-plot test pins per-trace path lists and a colour-by-position rule at length. Helper routines that only the reference-player tests use also sit in the shared screen-testing header. I want tests that check what matters to the user and stay readable.

The SignalPreview test checks the three line shapes in detail. The sine starts on the centre line and ends at the right edge. Point 15 sits at w/16 across at 0.18 h. The pink line's second point must equal an expression built from sin(2.8) and sin(0.31). The sweep ends back on the centre line. Every point lies within 0.18 h to 0.82 h. A zero-height pink line sits flat at y = 0. The test then checks the preview's first accessible name, switches kinds, checks the name again, and finally renders the sine and probes pixels. Several of these checks restate how the curve is computed rather than what it should look like.

What should stay is the contract. There is one shape per family: tones share the sine, the three noises share one line, the two sweeps share one. Each family looks different from the others. Everything stays in the middle band, and the stroke is drawn where the points say. I'll keep the point count of 241, the start on the centre, the crest a quarter period in, the right-edge end, and the sweep's return to centre. I'll drop the x of the crest and the pink formula, since both just mirror the implementation. The old check was only that sweep differs from sine. I'll replace it with one assertion that all three families differ pairwise, which is stronger and shorter. The band check collapses to one condition per point. The zero-height case and the initial "Pink noise" name add little: the name after setKind still proves the label follows the kind. The pixel check at the end stays untouched, because it is the real evidence that the line is drawn.

Instead of naming w and h, I'll write 320 and 95 inline. The size is fixed in the test anyway, and the comment already states the geometry in terms of the height. That keeps the expectations easy to check against the header comment without extra locals.

The TransferPlot test named OnePathPerTraceAndColoursByPosition pins several things. It checks that an empty input gives no paths, that a trace with nothing drawable still occupies a slot, and that traceColor returns the accent for the first trace and orange for all the rest. These are implementation choices about how paths and colours are indexed. I think the other TransferPlot tests already cover the drawing itself, such as pinned edges and whole strokes on the top and bottom. I'll remove this test rather than trim it. Whether paths and traceColor keep their current shape is worth a look, since nothing here should depend on it afterwards.

The shared screen-testing header declares freshDir, writeLibrary, local, writeTone and blockSaves, and includes ReferencePlaylist.h for them. Those helpers probably serve only the reference-player tests. I'll move them into that test file's anonymous namespace, define freshDir there on top of TestHome::freshDir, and add the includes they need: QDir, cmath, TestHome.h and AudioFile.h. writeLibrary isn't needed at all. The fixture can build its LibraryStore, call setPlaylists with the same three playlists and assert that save succeeds. That exercises the real persistence path instead of writing JSON by hand. Once that's done the header loses the declarations and the ReferencePlaylist include. Any definitions in the shared implementation file must go too, or they'll clash or linger unused.

Afterwards the suite should still pin the following. Each family maps to one distinct line. All points stay inside the band. The accessible name tracks the kind. The sine crest is actually inked. The player fixture should still load "Gig", "Empty" and "Tones" from a saved library, with the hand-edited trim of −30 dB and the cue-in carried through.